With no style chosen in the style menus, the menu style is treated as having no values at all, so nothing is applied. It should still show the defaults and the window's brush values, then give the user's own values back. This test must keep checking the tree's chosen-style state.

This test reads a class 楷, a class 草 derived from 楷, and a table. It then checks through a `const StyleDefSource&` reference that `HasChosenStyle()` is false before `m_nCurClass` is set and true after it. Whether the style menus apply is moving away from asking the source whether a style is chosen: `StyleApplies` is meant to accept `kStyleFromStyleMenus` unconditionally. So `HasChosenStyle` comes out of the `StyleDefSource` interface, and the stub sources elsewhere stop overriding it. The tree probably keeps it as its own member, so the call through the base reference no longer compiles.

I switch the two calls to go through `tree` directly. I keep the `source` reference in case it is used further down the test; that still needs a look. The test should still pin down that with no class chosen the tree reports nothing and `CollectChosenValues` fails. With class 1 chosen it should succeed, giving parameter 0 as 1, inherited from 楷, and parameter 3 as 2.